The timeline-state source follows no single layout. Function bodies open their brace on a new line while other blocks keep it on the same line. Some switch cases pack several statements onto one line, and some expressions and conditions run far past the line length used elsewhere. Trailing comments and namespace-closing comments are spaced differently from file to file. I want this file, and the sources that go with it, put into one consistent layout so that later reviews show only real changes. Runtime behaviour must stay exactly as it is.

The file is a set of timeline helpers and `TimelineState` members: `valueCountOf`, `easingValue`, `curveValue`, `keyFrameAt`, and the methods from `_onClear` through `updateAction`. All of them except `setValueStorage` open their function brace on its own line, yet the `if`, `for` and `switch` blocks inside open on the same line. Switch cases sit at the same indentation as `switch`. Several are one-liners such as `case TweenType::QuadIn: value = progress * progress; break;`, and the `BoneAll` case in `applyValues` writes four fields on one line. The `SlotColor` branch sets two `ColorTransform` members per line. The `scale` ternary, the frame-duration expression in `arriveAtFrame`, the `easingValue` call in `updateFrame`, the listener condition in `crossActionFrame` and the `positionOf` lambda in `updateAction` are each one very long line. The namespace closers use a single space before `//`.

None of this is a bug. The cost is in maintenance. Any future edit near these spots either copies the mixed style or reflows surrounding lines, and that buries the real change in the review. The other sources that go with this file share the same mixed style: the enum lists in the data header, the comment alignment on `WeightData` and `MeshDisplayData`, the reader helpers, and `AnimationState`. So the aim is one layout applied across all of them together, not a local tidy-up.

I'll apply the layout mechanically rather than hand-picking lines, so the result is reproducible and the next edit doesn't drift. The layout is: attached braces everywhere, including function definitions and one-line helpers like `valueCountOf`. Case labels are indented one level inside `switch`, with one statement per line and `break` or `return` on its own line. Long expressions break at an operator or before `?` and `:`, with continuation indentation. The lambda body goes on its own lines. Trailing and namespace-closing comments get two spaces before `//`. Short functions that already fit, such as `setValueStorage`, stay on one line. Adding a style note by hand would not stop drift; a uniform pass does.

The real risk is changing meaning while moving tokens, so I have to check each wrapped expression. The frame-duration line must still compute the next frame's `position` times `_frameRateR` minus `_framePosition`. The `scale` ternary must still select the armature scale only for `BoneTranslate` and `SlotDeform`. The per-value multiplier in the loop must still apply armature scale to the first two `BoneAll` values. The `crossActionFrame` condition must keep its parentheses, so that the listener check applies only to non-`Sound` actions and the loop still continues when `instance` is null. In the switch statements, fallthrough must not appear or disappear. Every case keeps its `break` or `return`, and the `SlotDisplay` and `ZOrder` cases in `arriveAtFrame` still set `_tweenState` to 0 and return.

Beyond this file, the same pass goes over the data header (one enumerator per line in `BlendMode` and `TimelineType`, `deformCount` wrapped), the binary reader (`take`, `at`, `copyArray`, `readTimeline`, `floatValues`, the `readBinaryTimeline` switch), and `AnimationState`. Any other sources in the project probably need the same treatment so the layout is project-wide. That still needs a look.

Since there is no behavioural change, a test should show that nothing moved. The existing animation tests should pass unchanged: easing and curve sampling, key-frame lookup, bone pose results, slot colour and display switching, and action and sound event dispatch. A check that the whole tree already matches the chosen layout would keep it that way.